The verification check that decides whether a file is a loadable picture does its own Windows file reading. It sizes a buffer to the whole file, up to 2 GB, before it has looked at the signature, so any large non-picture costs a huge allocation. If that allocation fails, the exception escapes into the verify task. A read that stops early is still handed to the decoder as a truncated buffer. The check should reject non-pictures before reading the whole file, count any incomplete read as "not a picture", and never throw.

Today PictureLoads opens the path with CreateFileA (read access, sharing reads only) and gets the size. It returns false if the size is under 8 or over kLargestFile. It then builds a std::vector of the full size and only afterwards reads the first 8 bytes and calls DetectPictureFormat. So the allocation happens before the signature is known. A large video or archive in the user's folder leads to an allocation of up to 2 GB. If that throws std::bad_alloc, nothing catches it here, and it propagates into whatever runs VerifyTask. The chunked loop also breaks on a failed or empty read, resizes the buffer down to what it got, and passes that to CheckPictureDecodes. A half-read file is judged as though it were the whole file.

The project already needs whole-file reading elsewhere. The bitmap-loading file has its own FileHandle and its own WriteWholeFile, and this file has a second FileHandle. Instead of patching this copy in place, I want PictureLoads to use a shared helper in common/FileBytes.h. The helper should read the head, let the caller accept or refuse it along with the file size, and only then read the rest, reporting whether it got all of it. The predicate here checks size against kLargestFile and asks DetectPictureFormat about the head. I have written the limit as an unsigned long long so it no longer depends on LONGLONG from windows.h. The helper probably defers the big allocation until the predicate says yes, but I should confirm that in its implementation. If the read is not complete, the answer is false.

I am marking PictureLoads noexcept and wrapping the body in a catch-all that returns false. Any failure, including a bad allocation after the head passed, then simply means "no picture". The declaration in verify/PictureLoads.h has to gain noexcept as well. The other file's call becomes WriteWholeFile(path, bytes.data(), bytes.size()) against the shared helper, and its private FileHandle and std::algorithm include go away.

Edge cases need care. The old explicit "size below 8" rejection is gone, so a file shorter than the signature yields a shorter head. Either the helper refuses it, or DetectPictureFormat must return Unknown for it; that still needs a look. The old code allowed other readers but no writers while it read. I need to check that the helper opens the file with equivalent sharing, or decide whether that matters. A file exactly at kLargestFile must still be accepted, and one byte over refused.

Tests should pin down several cases. A valid picture returns true. A non-picture large file returns false without reading its body. An empty or very short file returns false. A missing path returns false. A file that cannot be read in full returns false rather than being decoded partially. No input may let an exception leave PictureLoads.